Inverting a fitted quadratic high-voltage calibration gives badly wrong results when the square term is only rounding noise: for a line that is almost straight, asking for output 1000 gives 128 instead of 100. The inverse should stay accurate for near-straight fits and still pick the same root as today.

The inverse of a second-degree polynomial probably uses the textbook root (sqrt(D) - c1) / 2c2, with D = c1² - 4·c2·(c0 - v). The existing cases cover a negative discriminant, a zero square term treated as a straight line, and degree 1 or 0 with no slope. A fitted straight line rarely has c2 exactly zero, though. With c2 around 7e-18 and c1 = 10, sqrt(D) is nearly equal to c1, so the subtraction cancels almost every significant digit. Dividing by the tiny 2c2 then magnifies the leftover rounding error, which is how 1000 maps to 128 instead of 100.

I plan to use the conjugate form 2(v - c0) / (c1 + sqrt(D)) when c1 is positive, which avoids the subtraction. I prefer that to a cutoff on c2, because any threshold would be arbitrary and would still be inaccurate just above it. When c1 is negative the conjugate form would cancel instead, so that branch keeps the direct formula. The tests pin both branches. The near-zero square term must give 100. For polynomial(2, 100, -1, 0.01) at 84, the roots are 20 and 80, and the result must be 80, the same (sqrt(D) - c1) / 2c2 root as before. The existing straight-line, negative-discriminant and no-slope cases must keep passing.